The two keyring fallback tests each repeat the same preamble: skip or fail when the D-Bus and gnome-keyring tools are missing, make a temporary folder, start a private session bus, and point the bus address and XDG data home at it. Each test also clears the bus address only as its last statement. When an assertion fails partway through, that line never runs and the address leaks into whatever runs next in the binary. I want the shared setup written once, and the environment cleaned up however a test ends, so that adding a third scenario is cheap.

Today both TEST bodies open with the same block. They check KeyringSession::available(), then FAIL or GTEST_SKIP depending on keyringRequired(). They build a test::TempDir, create its "data" subfolder, construct a KeyringSession on it and assert ready(). They setenv DBUS_SESSION_BUS_ADDRESS and XDG_DATA_HOME and compute fileStore as data/Nuvel/keyring. Each ends with ::unsetenv("DBUS_SESSION_BUS_ADDRESS"). Every ASSERT_TRUE after the setenv calls returns early from the test function, so a failed startKeyring between the first test's two runs skips that unsetenv. The private bus address then stays in the process environment after that bus is gone.

A gtest fixture answers both problems. The availability check, the folder, the session and the two setenv calls move into SetUp, and the unsetenv moves into TearDown. gtest runs TearDown even after a fatal failure in the body, so the cleanup is no longer tied to reaching the end of the test. GTEST_SKIP and FAIL inside SetUp behave as they do now: either one stops the body from running. A failed ASSERT_TRUE on ready() in SetUp also stops the body, since gtest does not run it after a fatal failure in SetUp.

The KeyringSession can't be a plain member built in the initializer list. Its data folder has to exist first, and construction should only happen after the availability check has passed, so a skipped test never tries to launch a daemon. I'll keep it as std::optional<KeyringSession> and emplace it in SetUp. Member order matters here. dir is declared before session and fileStore, so fileStore can be initialized from dir. Members are destroyed in reverse order, so the session, and with it the bus, is torn down before the temporary folder is removed. The bodies then use session-> for startKeyring and prompts.

The one difference between the tests is when the keyring comes up. The first test starts it with startKeyring(true) only between its two runs. The second starts it with startKeyring(false) right away. That call stays at the top of the second body. In that test it now runs after the environment variables are set rather than before. That probably doesn't matter, since startKeyring is given the session it belongs to, but I should still look at how KeyringSession launches the daemon to be sure it doesn't read the environment. The second test used the TempDir tag "keyring-refusing", and the fixture gives every test "keyring-fallback". Whether two instances with one tag get distinct folders needs a look at test::TempDir. The tests run one after the other, and each instance is destroyed before the next begins, so a clash seems unlikely either way.

TearDown unsets only the bus address, which matches what the tests clear today. XDG_DATA_HOME is left set as before. The existing comments stay: the one about both runs sharing the file store, and the long description of the refusing keyring.

The tests keep their assertions unchanged: the key migrating into the keyring once it answers, and at most one prompt at sign-in and one at the next start. What the refactor should pin down is that a fatal failure inside a body no longer leaves DBUS_SESSION_BUS_ADDRESS pointing at a dead bus for later tests. It should also keep the skip-or-fail behaviour for machines without the tools exactly as it is now.